Undoing or redoing a command that took away or replaced a long session list is slow. Tens of thousands of lines can come back at once. The session then searches every line again to learn which ones carry marks or a stretch. The list view also reads every line's full text to find the row size it already knows. Undo and redo of such lists should be quick. The marked rows must come back exactly as they were, through any number of removals within one command, and row heights must stay right.

Today `Captured` holds only `kept` and the removed lines. `removeLinesFrom` moves lines into the capture, either by swapping the whole vector or by splicing a tail in front of what was already taken, and it drops `markedRows_` for those rows. When a history step is applied, `swapLines` has only lines to work with. On the `kept == 0` path it swaps the vectors cheaply, clears `markedRows_`, and then walks every incoming line testing `marks` and `stretch`. On the other path it calls `push` per line, which makes the same test. A step that carries a whole list therefore pays a full scan every time it is undone or redone.

The list side has the same cost in another form. `SessionListModel` answers `LongListView::kLookRole` with the raw text bytes. `measure` then uses those bytes as the key into a `QHash<QByteArray, QSize>`, so every row's whole text gets hashed again when a long list reappears. Both costs come from the same gap: nothing about a line is remembered beyond the line itself.

I want the marked rows to travel with the lines. `Captured` gets `removedMarked`, which is ascending and relative to `kept`. A new `swapLines(kept, other, otherMarked)` swaps that vector exactly as it swaps the lines, so a whole list coming back costs two vector swaps. I keep the two-argument `swapLines` for callers that hold no marked rows. It computes them, and the digests, in one pass and then forwards to the new overload. For the view, I give each line a `textDigest` that the session sets in `push` and in that two-argument pass. The view can then key its size cache on a `std::uint64_t` it gets through `rowLook`, with no bytes read. I could store a per-line "is marked" flag instead of a row list. That would still need a scan to rebuild `markedRows_`, so it does not remove the cost. A collision between digests would only give a row a wrong measured size, not lose data.

The tricky part is keeping `removedMarked` consistent inside `removeLinesFrom`. The whole-list case swaps `markedRows_` into it along with the lines. In the partial case the new prefix comes from the entries of `markedRows_` in `[row, kept)`, shifted by `-row`. Then come the old `removedMarked` entries shifted by `kept - row`. Every entry in the first group is below `kept - row` and every entry in the second is at or above it, so the result stays ascending. Entries at or past `kept` belong to lines the command itself added. Those lines are not captured, so they are rightly left out. In `swapLines` with `kept > 0`, I must collect `replacedMarked` from `markedRows_` before calling `removeLinesFrom`, because that call erases the entries. The incoming lines still go through `push`, which recomputes their marks and digest. `kept` is clamped before any of this.

Callers have to follow. `History::record` moves `lines.removedMarked` into the step, and `History::swap` passes `step.otherMarked`. The header adds the field, the overload, `textDigestOf` and `<cstdint>`. `SessionListModel` drops `kLookRole` and offers `rowLook`, which returns 0 for rows out of range. `LongListView::setModel` picks up the looks interface with a `dynamic_cast` and clears the digest cache, since digests from another model mean nothing. When a model has no looks, the view falls back to keying on text.

A test should build a short list with a known pattern of marked lines. For several removal sequences inside one capture (the whole list, a tail, a tail and then more of it, a tail and then the rest), it should apply the captured lines back with the three-argument `swapLines`. It then checks that `markedLines` rows equal the original and that the last line's text survived. Applying the swap again must give the post-command rows, and applying it once more must give the original rows again.